The PDF field flag bits are defined in more than one place. The export code keeps its own private constants for the "no toggle to off", radio and combo bits. The forms code has the full public set, and it also keeps the edit and multi-select bits as private copies in an anonymous namespace. If one copy drifts from the others, exported forms and read-back forms will disagree about what a field is. The form-field flag values should live in one place, and both the writer and the reader should use them. The flag values written into PDFs must stay exactly the same.

The field writer in the export code sets /Ff on combo boxes from its own COMBO_FLAG (1 << 17). For radio groups it ORs its own RADIO_FLAG (1 << 15) with NO_TOGGLE_TO_OFF (1 << 14). The forms header already exports FLAG_NO_TOGGLE_TO_OFF, FLAG_RADIO and FLAG_COMBO as inline constexpr ints with those same values. So the export copies are pure duplicates. The forms source file also defines FLAG_EDIT (1 << 18) and FLAG_MULTI_SELECT (1 << 21) privately, while the header lists the neighbouring flags. Nothing is broken today. The risk is the duplication itself: a typo in one copy would give fields that export one way and parse another.

My plan is to move FLAG_EDIT and FLAG_MULTI_SELECT into the header next to the other flags, keeping their bit positions, and delete the private copies. In the export file I will include core/forms/form_fields.h, drop the three local constants and use the forms:: names. PRINT_FLAG stays local. It is a widget annotation flag (/F), not a field flag, so it belongs with the drawing code rather than the forms vocabulary. I could instead move the export constants into a shared export header, but forms already owns the field model, and the exporter writing fields the reader understands is the natural dependency direction.

The header probably needs to be visible to the export target's include paths; I'll check the build. Other uses of FLAG_EDIT or FLAG_MULTI_SELECT inside the forms source should keep compiling, because the header is already included there; that needs a look. Tests should pin that an exported combo has /Ff 131072 and a radio group /Ff 49152. A round-trip through the forms reader should still classify those fields as combo and radio.